On the calendar page, a window just over the wide threshold still forces all eight month figures into one row and puts today's lists beside the housekeeping card, even when they do not fit and get squeezed. Near that threshold the figures should wrap into rows of four, or two, and the lists should stack above the card, so nothing is cramped.

Right now `buildFigures` puts the stat cards in a `QGridLayout` at a fixed count per row: 8 when wide, 2 otherwise, each column stretched equally. `m_pair` is a `QBoxLayout` whose direction `syncParts` flips on `m_wide`, with a top alignment it sets only when that changes. Both choices depend only on `m_wide`, so a width of 920 counts as wide and gets a single row of eight. A grid cannot choose its own column count, and a box cannot decide between side by side and stacked. I'll use the kit's `ColumnsLayout` for both. It takes a list of column counts to try in order and uses the first that fits: {8, 4, 2} for the wide figures, {2} for narrow ones. For the pair it takes {2, 1} when wide and {1} when narrow, each part at its own height. That replaces the direction flip, the alignment bookkeeping and the column stretches. I should still confirm that the cards' inserted stretch gives equal heights in each row under `ColumnsLayout`.

The header moves from a `QBoxLayout` forward declaration to `ColumnsLayout`, and the `wide()` comment should say "as far as they fit". The test needs a new row at 920 wide that expects four figures per row: occupancy level with departures and revenue, but not with cash or owner_cancels. At 1100 it should keep one row of eight, and at 700 two per row. Lists beside housekeeping should stay tied to `wide`, the same as today.